A feedback cycle multiplies a large inverse (up to about 1580 x 1120) by the orbit on a single thread. It should be able to spread the rows of that product over threads the caller provides. The result must stay bit-for-bit the same as the single-threaded product, because a correction should not depend on how many threads computed it.

Today `fused_product_on` does the whole job in one call. When k is 1 it hands X straight to the kernel. Otherwise it first copies X into a contiguous column array `xt` and then runs the kernel over all n rows. The kernel works through rows in blocks of `kRows`, which is 4, and takes the leftover rows one at a time. For a split to reproduce those bits, every row has to reach the same block-or-single path it gets in the whole product. That means each thread's row range must start on a multiple of the block size. I am moving the block size into this header as `kKernelRowBlock` and defining `kRows` from it, so the two cannot drift apart.

I am splitting the work into two pieces. `columns_of` builds the transpose once, on the caller's side, before any parts are handed out, so a `std::bad_alloc` is thrown there and not inside a worker. `fused_rows_on` runs the kernel on rows [first, last), offsetting M and out by `first`, and does nothing when the range is empty. `fused_product_on` becomes the call that covers rows 0 to n, so its behaviour stays the same. The split multiply in other files builds on these pieces.

Tests should check that the threaded result equals the single-threaded result bit for bit. They should cover n that is not a multiple of 4, both k = 1 and k = 8, and the case of one thread and of several threads.